The end-to-end test fixture named LedgerSandbox has a misleading name. What it really gives each test is a sandbox holding a freshly written signing key, plus the global options for reaching the ledger and signing with that key. The endorse, invoke and token tests should use a fixture whose name says this, so readers don't misjudge what each test sets up.

Right now the endorse tests (TwoSignersEndorseOneAfterTheOther and RefusalsAndAnEmptyProposal) build a LedgerSandbox and call write_key, args and sandbox.write on it. The invoke tests and the Tokens fixture do the same. The comment on its args method says it supplies the global options that reach the ledger and sign with the key. Every caller leans on that fresh key, for example second.der or ledger-offline.der, so FreshKeySandbox describes the role better. I'm renaming the class and its header instead of adding an alias, because an alias would keep two names alive for one thing.

The behaviour stays the same, so each site changes only its include of tests/e2e/ledger_sandbox.h and the type it names. In this file that means the include and the two test bodies. The invoke file and the Tokens struct get the same edits. The build rules that list the header probably need updating too, and I should search for any remaining references. No new test is needed: if the existing suites compile and pass, the rename is correct.